Running a program still lets the engine steer the window. Stepping, executing, pausing and speed runs are engine calls that flip menu and button states, switch the window's timers on and off, and run a whole statement in one go. As a result, the engine cannot be used or tested without a window around it, and a long statement or speed run blocks the window until it finishes. I want the engine only to play a bounded amount of the program when asked and to say how that went. The window side should decide what to play next, which commands are enabled, and which timers run. Breakpoints, pace and the activity indicator must behave as they do today.

Today the run controller mostly forwards work to the engine. EventByEvent, StepByStep, Execute, Pause and SpeedRun call the matching methods on Eng.Run(), and so do the execute, activity and housekeeping ticks. The engine then reaches back through its display to update command states and to call SetExecuteTimer and SetActivityTimer on the controller. Running() asks both the engine's Busy() and the display's ExecuteTimerRunning(). TicksHeld stops the execute clock and restarts it only if the display still reports the timer as running. The engine's statement loop runs the whole statement inline, with its own step counter. All of this means "are we running, and what comes next" is spread across the engine, its display and this controller.

I am moving that decision into the window-logic model. The engine gets a single Play(slice) entry point that takes a goal (event, statement or end), a step budget, an optional time limit and a flag for stopping at breakpoints. It returns an outcome: steps taken, whether the goal was reached, whether it stopped at a breakpoint, and whether the program ended. Each command asks the model for an optional slice, plays it through a shared Play helper, and hands the outcome back through SliceEnded. Execute and Pause change the model and pass no slice to Play. Play sets the engine's continuous flag from the model both before and after the slice, so a run that ends inside the slice shows exactly where it stopped.

I considered keeping the timer callbacks and feeding them from the model, but then two places would still own timer state. Instead, FollowModel derives all three clocks from the model: the execute clock, a new zero-interval slice clock that continues a long statement or speed run between events, and the activity clock. Keep starts a timer only if it is not already active, so a running timer keeps its rhythm. The activity clock is no longer started by hand in the constructor. The FollowModel call there starts it if the model says so, and the model should keep it on until the window first shows. I still need to check how FollowModel gets called after every model change. Probably the model signals a change and I connect to that, because Play itself does not call it.

There are three edge cases. First, TicksHeld can nest, so a held counter replaces the single WasTicking flag, and the execute and slice clocks run only while Held is zero. Second, after StopTimers nothing may restart a clock, so a Stopped flag short-circuits FollowModel. Third, Running() now simply reports Model.Continuous().

Other code has to follow. The reporter stops applying command states and no longer needs the controller, so its constructor loses that parameter. The window has to build the model and pass it into the controller. Pace moves into the model, and SetPace hands it to the model and changes the clock interval.

Tests should cover several things. A statement slice plays one whole statement (12 steps in the existing fixture), and an event slice plays one event. Event, statement and end slices that stop at breakpoints all hold before a marked line. A statement slice that ignores breakpoints moves past the line, as Step-by-Step does. At the controller level, tests should check that nested holds keep the clocks stopped until the last one is released and that timers stay off after StopTimers.